Two test files each keep their own switch for reading an array element as a double. The scanner test's copy cannot read character arrays, and the two copies can drift apart. Tests should share one reader that covers every simple element type.

Right now the narrowing test's ValueAt switches over every element type, characters included. For complex arrays it returns the real part by indexing 2*i. The scanner test's NumberAt switches over the same numeric types but has no character cases. It treats complex data as flat storage, so index i reaches real and imaginary parts alike. I'm moving one version into the shared test header, next to HeapTest, as StoredNumber. It works in storage order: complex is a flat double array, and characters give their code points.

Storage order is the better shared meaning. The scanner checks walk every stored double of a complex constant. ValueAt only wants real parts, so it becomes a thin wrapper that doubles the index for complex. The scanner's calls switch over directly. The header needs cmath for NAN, which unknown types still return. The existing parameterized cases should keep passing unchanged.